The page's text and title are pasted into the HTML templates (link, quotations, user template) as they are, so characters such as < or & break the markup. They should be escaped in every HTML template but left untouched in the bare-text output. Quote-length thresholds must still count the text as read.

Today ChooseTemplate works out the style inline. "-a" exactly means the link. "-b" or "-q" anywhere means a quotation, with the threshold read from the style. "-u" exactly means the user file. Anything else falls through to the bare text and shows kRemovedStyleMessage. The caller needs the same decision earlier, before any template is loaded, to know whether to escape. Copying those conditions into ProcessRequest would let the two drift apart. So I will declare a TemplateKind enum and KindOfTemplate(style) here, and have ChooseTemplate switch on it. The quotation branch keeps the same replace order: "-b" first, otherwise "-q".

In ProcessRequest I will escape only when the kind is not BareText. I will subtract the growth from escaping in the length lambda, so "-b" still compares against the original size. CaptureTitle's comment needs a note, and the other style table probably needs the same classification. The fuzzer should check that each kind matches the chosen template, and that BareText also shows a notice.